When linux-gpib's library is missing, Load Test explains the problem once and then shows an error report for every call in the sequence, even though each call fails for the same reason. The load should stop after the first failed call, and the note should say that no further calls go to that board.

Right now LoadSequence::Returned reports a failed call through Report, which takes only the step's failure text. Unless the load was stopped, it then goes on with RunFrom(next_step_, true). Report shows the driver's setup_failure note once and then a GpibErrorMessage for each failure. When the library cannot be loaded, every later call on the board fails with ERR and EDVR, so the operator clicks through a series of identical boxes that add nothing.

I'll add a static IsSetupFailure check that requires both a non-empty setup_failure and iberr equal to GpibDriver::kEdvr. The two conditions matter together. A missing device file also produces a setup_failure, but those calls can fail with other codes such as EARG, and that case should keep reporting each call and continuing. Report will take the whole Step so it can name the board in a line added to the note. Returned then finishes when stopped_ is set or the board is unusable. Tests should check that the EDVR case shows the extended note and the first report, and makes only SendIFC. They should also check that a non-EDVR setup failure still produces one note followed by a report per failure.